Looking up a handle for a platform widget by kind currently works for buttons, checkboxes, labels, radio buttons and the like, but not for popup menus or combo boxes. Code that gets a platform popup or combo back from the toolkit cannot wrap it in the typed handle. Lookup should return a usable handle for both kinds. For a registered widget, the handle should expose its entry list. For a platform combo that nobody registered, the handle should still select, with no entry list.

Today the kind table maps pui::kComboBoxKind and pui::kPopupMenuKind to a null factory. Other kinds, such as Button, Checkbox, Label and RadioButton, point at makeEmpty<T>. A lookup through handleForPlatformWidget for these two kinds therefore has nothing to construct. The fix is to give both rows makeEmpty<ComboBox> and makeEmpty<PopupMenu> and to include their headers. That keeps them on the same path as the other kinds rather than special-casing popups elsewhere.

The edge case is the listless handle. For a widget we registered, the handle should probably find the existing entry list, so that entries() matches and the handle compares equal to the original. For a raw platform combo box with no registration, entries() should be null and pushEntry should refuse. Selection calls should still act on the platform widget: selectID and selectedIndex work, but selectedEntry yields null because there is no entry data to build it from. I still need to check that PopupMenu and ComboBox behave this way when default-constructed. The test should pin down both cases: a registered PopupMenu round-trips its entries and equality, and an unregistered qen::pui::ComboBox gives a handle that selects but has no list.